The Excel import and export items in the staff, attendance and resigned menus are wired to their commands by looking them up by object name at startup. If a name is mistyped or an item is renamed, that menu entry silently does nothing. The wiring should follow the items the pages actually built.

Right now main_window hands excel_commands the three pages' QMenu objects. Its constructor calls connect_item, which runs findChild<QAction*> with a command string such as "export_staff_excel" and connects the action only if it finds one. The binding therefore rests on string names matching between staff_page::build_menu and excel_commands. A mismatch gives no error and leaves a dead menu entry. staff_page already gets the QAction* back from add_menu_item and simply drops it.

I'll have each page keep its workbook actions and expose them through accessors such as export_excel_item. main_window then collects them into a small struct with designated initializers and passes that to excel_commands, which connects each pointer directly. That also lets me remove the menu() accessor from staff_page. I'm not adding a null check in the constructor. Every item is expected to exist, and I'd rather a missing one show up than be skipped quietly the way it is now. The attendance and resigned pages probably need the same storage and accessor, so I need to check them. A test should confirm that triggering each page's action calls the matching excel_commands slot.